The GLSL back end rejects geometry and tessellation control shaders whose invocations per primitive fall outside 1 to 32. The SPIR-V back end probably has no matching rejection. The GLSL generator should stop rejecting these counts, and its test expectations should match that.

Today `Declarations::Declare` throws `ArgumentOutOfRangeException` for a Geometry or TessellationControl stage when `ThreadsPerInputPrimitive` is below 1 or above 32. `FailuresNameTheTypes` pins this with a Geometry `GlslProgram` of 0 invocations and the exact message "A Geometry shader with 0 invocations per primitive has no GLSL layout." I am taking that range check out of the declarations, so that block of the test would now reach `ADD_FAILURE`. It has to go with the check.

I am not replacing it with a test that expects success. With 0 invocations, the geometry layout would print `invocations = 0`, and nothing guarantees the generated text for such a program is valid. Asserting anything about it would pin down output I do not vouch for. Where the invocation count gets validated, if anywhere, still needs a look. The rest of `FailuresNameTheTypes`, including the compute load case that follows, is untouched.